TUN writes hide real failures today. A kernel rejecting a packet with EINVAL is dropped silently, and other errors only surface when the entire batch fails. Wanted: only a full queue (EAGAIN, ENOBUFS) silently loses packets. Any other error reaches the caller after the rest of the batch has been tried. Also, wrapping an existing descriptor should make it close-on-exec and non-blocking, and should leave ownership clear when creation fails.

Right now the Linux Write paths skip EAGAIN, ENOBUFS and EINVAL outright. Any other errno is remembered but only returned when n (or written) is zero, so a batch that partly succeeds swallows EIO and similar errors. The header comment only promises "the number of packets written". I want one rule: EAGAIN/ENOBUFS lose just that packet, and the first other error is kept while the loop finishes the batch, then returned as the error. That means a partial count is lost when an error occurs. I accept this, because the owner (on_tun_write_error in the device options, probably) needs to hear about it. Both LinuxTun and VnetTun have to follow the rule, and the header comment should spell it out.

For ownership, LinuxTun currently takes a raw int and closes it in the destructor. It also creates its eventfd inside the constructor without checking the result. I'm moving both descriptors into UniqueFd members, so that fd_ and close_fd_ stay as plain views. The int overload of CreateTunFromFd then gets a clear contract: taken over on success, still the caller's on failure. A UniqueFd overload owns the descriptor in every case. Tests should pin three things: a mid-batch EINVAL makes Write return an error while later packets are still written; EAGAIN only shrinks the count; and a failed CreateTunFromFd(int) leaves the fd open.